The demo has no night pond scene yet, and the asset generator makes none of the pictures such a scene needs. We want a scene with a bank under a starry sky, drifting clouds, a pond that ripples, and a lantern's lit spot cut out of the dark. The generator should produce those pictures under "images/pond/", drawn from numbers like every other asset, so each run writes the same bytes. That matters because a headless play-through of the pond is checked against small expected pictures, and that check is only meaningful if the art never changes between builds.

Today the generator draws everything from fixed arithmetic. It makes the room, close-up and desk backgrounds as 1024x768 JPEGs, the items and their contours as PNGs with alpha, the bars, buttons, cursor and red marker, and the Ogg sounds. Nothing reads a clock or a random source, so the output is byte-stable. The pond scene needs four more pictures: the bank, a cloud layer for the sky effect, the water for the water effect, and the dark that the flashlight draws. None of them exist yet, and the header comment that lists what the program writes has to name them too.

I'll follow the existing split by kind. The bank is an opaque full-screen background, so it goes out as a 1024x768 JPEG like the other backgrounds. Its upper part is a dark blue gradient down to row 420 with ninety small stars placed by modular arithmetic (x from i*379 mod 1024, y from i*211 mod 300). Below that is a green ground gradient, and a row of nine reeds on the right near x=760, which is where the scene's rollover is meant to sit. The clouds, the water and the dark go out as PNGs. The clouds are a 1024x300 band of soft ellipses; the picture itself is fully opaque, so the sky effect probably decides how the stars show through, and I should check that against how the sky draws its layer. The water is a 640x200 gradient with thin light streaks every 24 rows for the ripples to move.

The dark is the important one. I could draw a small spot texture and have the flashlight offset it. But the flashlight is simply given a point, so it is simpler to make the dark exactly the window's size with the hole at its centre, (512,384). Centring that picture on the given point then puts the spot where asked. The alpha is zero out to a radius of 90 pixels, then rises linearly over the next 60 to 190. The colour is a near-black blue. Measuring from pixel centres with a half-pixel offset keeps the circle symmetric, and std::lround keeps the alpha values stable. When the spot sits near a window edge, part of the dark falls outside the screen. Whether the flashlight covers the area that is left uncovered still needs a look in its own code.

Cost is not a concern: the dark is a per-pixel loop over 786,432 pixels, which is trivial for a build step. Determinism is the real constraint, so I keep to fixed formulas and the canvas helpers already used for the other assets.

Alongside this, the inventory's mouse handling is changing so that the spot follows the pointer through the flashlight itself, in screen coordinates, and stays put while it is gliding or held where a script placed it. That lives elsewhere, but it relies on the dark being centred as described.

The pond play-through test is what pins this down. It loads the scene and checks that the sky and water windows exist. It reads the flashlight's spot, whether it is locked, the tip text and the water's ripple count at each checkpoint. It compares shrunk frames with a small tolerance. So the reeds have to stay where the scripted pointer passes for the tip to show, the hole's radius and centre have to stay fixed for the lit area to match, and every byte has to repeat from run to run.